Image browser grids with many files feel sluggish while scrolling. Thumbnails for cells scrolled into view arrive slowly, and the work done per delivered thumbnail and per visibility check grows with the size of the list. Scrolling should stay smooth, and newly visible cells should get their thumbnails first, even in large folders.

Right now `thumbnailArrived` scans every row of `mirror_.items()` to find the ones whose path and version match the key. Each delivery therefore costs time linear in the list, and a burst of deliveries during a scroll adds up. Thumbnails are delivered per file, so I'll keep an `unordered_map` from path to row indices in the model and rebuild it in `reload()` inside the reset. Then a delivery only visits the rows for that file. A file can appear more than once, so each path maps to a vector of rows.

I keep the existing path and version check, and I skip any indices at or past `items.size()` in case the mirror's items change between reloads. The header needs the member and `<unordered_map>`. The controller's visible-range loop has the same cost, because it calls `visualRect` for every cell. I'll compute that range from the scroll position instead. A test should scroll to the bottom, check that the last row loads, and check that a middle row does not.